The test-harness child launcher can pipe a child's standard input and standard output back to the test, but not its standard error. Tests that need a tool's diagnostics still hand-roll fork, pipe2, dup2, exec and waitpid. The tshark capture helper is one of them: it sends output to /dev/null and watches standard error for "Capture started". I want a spec option that gives standard error a pipe of its own, readable line by line with a deadline or all at once, just like standard output. It should work alongside an output file or a terminal, so these helpers can drop their private process plumbing.

Today Child keeps one read stream, m_out, plus a single m_pending buffer for bytes read but not yet handed out as a line. Fill(int ms), ReadLine and ReadAll all work on that one member. Standard error either stays the test's or follows outFile or the terminal. So a second stream has nothing to hold its partial line, and the read logic is tied to m_out. The cleanest fix is to pull the fd and its pending text into a small TReadEnd struct. Fill becomes static over a TReadEnd&, and ReadLineOf and ReadAllOf do the line splitting. Then ReadLine, ReadAll, ReadErrLine and ReadAllErr are thin wrappers over m_out or m_err. I could copy the loop for stderr instead, but two copies of the EINTR and end-of-output handling would drift apart.

The spec gains pipeErr. Prepare makes that pipe before it branches on terminal, because the terminal path returns early. Both the fork and spawn paths must dup2 the error end onto fd 2 after the outFile or terminal setup, so it overrides their 2-onto-1 redirection. That is what "outFile or terminal keep only standard output" means. Prepare and Started must reset m_err as well as m_out, so a failed start leaves no stale pipe. RunForked needs a childErr argument, and OutFd now reads m_out.fd.

A test should check three things. With pipeErr and pipeOut, text written to each stream arrives only on its own reader. With outFile plus pipeErr, the file gets standard output and ReadErrLine gets the error line. ReadAllErr returns at end of output once the child exits. The tshark helper should then use ReadErrLine with the remaining deadline and stop with SIGINT so the capture file is closed.